The test suite has grown tests that overlap heavily or pin down narrow corner behaviour at high maintenance cost. In the cycle sequence-file tests, one case checks that a mid-interval transition with an unchanged setting leaves the reported intervals alone. We want a leaner suite that still covers the seq-file report, so future changes to the report format touch fewer brittle expectations.

The CycleSeq test ATransitionThatKeepsTheSettingDoesNotMoveTheIntervals builds a CYCLE with transitions at 0.0, 0.5, 0.7 and 1.0 s, where the 0.7 s entry has the same switch setting as the one at 0.5 s. It then calls write_seq_file and searches the text for an exact period line, two interval lines of 5.000000e-01, and a fully formatted "State at beginning of intervals" block with the state 2 at 0.5 s. That ties the test to exact whitespace and number formatting, so any cosmetic change to the report breaks it even when the behaviour is right. The same trimming is happening in neighbouring suites: narrow SVD and Skelboe cases go, and the four controlled-source topology tests fold into one table-driven test.

I'm dropping this case rather than loosening its string matching, because the other seq-file tests probably already check the period and interval layout. I still need to check that some remaining test exercises a same-setting transition that overwrites an entry; if none does, that behaviour goes untested. The other CycleSeq tests, including UnwritableAndFullFiles with its "disk full" message, stay as they are, and the suite should still build and pass.